Several things go wrong when the plant's services share one print journal. A program's lease renewal waits behind other programs' marks, so a healthy run's lease can lapse. When another program has already closed a run as interrupted, the original program's late end or cleanup rewrites that account and deletes tickets still in doubt. A shared run taken just as a queue stops stays owned until its lease runs out, instead of waiting again at once. A taken shared run also keeps the accepting station's name, not that of the station that prints it.

Today a Transaction is either Write or Read. On SQLite a Write begins with BEGIN IMMEDIATE. On a server it begins READ COMMITTED, and by the comment I am about to write it also holds the writers' lock that serialises the plant's marks. renewLeases opens a plain Write. So a renewal queues behind every program that is busy marking tickets, and with enough traffic the lease can run past its term while the run is perfectly alive. The renewal only updates its own rows (runs by owner, and the printer leases). Row locks are enough for it, and it has no reason to wait for the writers' lock.

So I will add a third kind, Unlocked. It begins like a Write, which is why both begin sites change from comparing with Write to testing "not Read". It just skips the writers' lock. SQLite has only one lock, so there it behaves exactly like a Write. I still need to check the part of Transaction that takes the writers' lock on a server, so that it takes it only for Write and not for Unlocked. renewLeases then opens an Unlocked transaction. I prefer this to loosening every Write, because the marks really do need the serialisation.

The second problem is that two programs can end the same run. If closeInterruptedRuns in another program has already closed it, with its outcome, in_doubt count and released claims, a late recordEnd from the original owner overwrites all of that and releases claims again. I will guard the UPDATE with "ended IS NULL". I will call releaseClaimsIfUnmarked only when numRowsAffected shows the row was actually ended here. Otherwise the claims stay as the first end left them. unsent has the same issue: it deletes the tickets past what was written, and those tickets are exactly the ones the other program counted as in doubt. I will make the delete conditional on the run still being open, using an EXISTS on runs with ended IS NULL and a third bound value for the run id.

Third, a shared queue that stops right after takeShared holds a run that never began. Until now nothing gave it back, so it sat owned until its lease expired and it was declared interrupted. I will add returnShared. It clears owner and lease_expires only when the run is still open, still queued (queued_for is not null) and has no tickets in its key range. Once a ticket exists, the run began, and it must not silently go back to waiting. The queue's giveBack hook in the service calls it and swallows a JournalError, because in that case the lease expiry still covers it.

takeShared also sets station to this station's name along with the owner. From that point the spooler's jobs and the history belong to the station that prints. That adds one more bound value, and the indices after it shift by one.

Tests should pin down several things. On a server, renewLeases completes while another connection holds the writers' lock. A recordEnd after another program's closeInterruptedRuns leaves outcome, in_doubt and claims unchanged. unsent on an already-ended run keeps its tickets, and on an open run still removes them. returnShared makes a taken run takeable again, but leaves it alone once it has tickets or is ended. takeShared records the taking station.